The test AnExportThatWaitsTooLongIsAnswered503AndLogged is flaky on a loaded machine. The waiting request can exceed its wait limit before the test sends the next request, so the outcome depends on timing. The test should pass reliably however busy the machine is.

The test sets up RRDGraphLimits with one concurrent run and one waiting slot per user, and a maxWait of 100 milliseconds. A fake rrdtool spins until a gate file appears, which holds the first export in place. The test then queues a second request. Before it sends the next one, that queued request has to still be waiting. With only 100 milliseconds allowed, a slow scheduler or a busy CI host can let the wait expire in the gap between reading the waiting request and sending the next. The assertions then see a 503 or a log line earlier than they expect.

I'll raise maxWait to 3 seconds and add a comment saying it must comfortably outlast the test's own step between requests. I'm not touching the other limits or the gate logic. The test probably still has to see the wait actually time out to get its 503, so it will now take about three seconds. That is acceptable for reliability. It's worth checking that any wait or deadline in the test is long enough to cover the new limit.